The USB network link can parse its settings and work out a DHCP pool, but no running service loads them from the card, brings up the interface, hands out addresses or answers mDNS for the hostname. A host on the USB cable should get an address and find the device by name.

Today usb_network_settings_parse fills in the hostname, ip and netmask from the text, frees the cJSON tree, and then logs all three at debug level. That made sense when the parser was the only place the settings came into view. Now a service will load the settings from the card and fall back to defaults when the file is missing, too large or bad. In that case the parser is not the only path, so its log says nothing about the defaults case. I want the parser to be a plain text-to-struct function and to report the settings once, where they are loaded, probably in the load routine or the service.

After taking the logging out, I need to check whether kTag and the log include still have other users in this file. If not, they should go too, so the build does not warn. A test should pin down that parsing gives the same results as before. It should also check that loading with no file yields the defaults. The DHCP and mDNS answer functions can be tested directly with crafted messages.